The per-sample loop that renders a group of voice lanes does more work than it needs to. That matters most in the common case: 16-bit sample data, and voices that are sustaining rather than attacking, releasing or gliding. Every sample, each lane's frames are converted to floats one lane at a time. The attack and release math runs even when no lane uses it, the pitch step is recomputed for every lane, and every piece of lane state goes through a keep/leave select. I want this loop faster. The audio output and the state left behind for each voice must not change.

For every sample, renderGroup gathers a window of frames per lane. With 16-bit data it calls convertRow for each lane that is inside its store, which writes a float row, and then transposes those float rows with transpose. It then runs the full envelope: attack, release and decay are all computed, then chosen with selects. It computes a glided value and a new step, masking by recompute. Finally it builds a keep mask from active and leave, and passes pos, stp, ringPos, env, glide and attacking through selectD/select with that mask, so a lane that leaves keeps its start-of-sample state.

Most of that is wasted in the usual case. For 16-bit windows it is cheaper to interleave the shorts first, then sign-extend and scale one column at a time. I plan a columnsFromShorts for both the AVX2 and SSE Ops. It takes the fast path only when fastBits equals liveBits, and points lanes that are not live at a zeroed short row. Mixed cases, float data and gathered frames keep the old convertRow/transpose route. For the values to stay bit-identical, laneShortScale has to be the scale convertRow applies, with the same convert-then-multiply order. I still need to check that.

The group can answer some questions once instead of per sample: whether any active lane is releasing, gliding or attacking. Releasing and gliding are fixed for the call. Attacking can end partway through, so anyAttacking is recomputed after each sample while it is still true. When neither anyReleasing nor anyAttacking is true, nextEnv is simply the decayed value and releaseEnded is zero. The step is recomputed only when the bend moves, alwaysRecompute is set, or a lane glides. With everyLane it takes newStep directly; otherwise it selects on the gliding mask widened once up front. The loop wrap becomes an and of loops with a ge mask. That should be equivalent, since loops is a full-width mask.

I want to drop the keep selects. I'll advance all lanes unconditionally, and when a lane leaves, snapshot its pos, step, ring position, envelope, glide and attacking before the advance. After the final store, those snapshots are written back into g.position, g.step and the rest. That reproduces the old rule that a leaving lane keeps its start-of-sample state, and it only costs extra work on the rare samples where something leaves. Lanes that have stopped keep computing, but they read only silent rows, and their results are discarded. One thing still needs a look. Lanes that were not on at the start were frozen before, but now they advance and get stored. Those are probably unused slots, but I should confirm that nothing reads them.

Because releasing is constant, releaseEnded already covers only the lanes that are releasing. Lanes that stop being active are excluded from the updated anyAttacking, so leftover garbage in a stopped lane cannot keep the attack path alive. Because leave is computed before the state moves on, exitAt still records the right k.

Tests should compare the output and the final lane state bit for bit against the old path. They should cover mono and stereo, 16-bit and float data, and both the AVX2 and SSE widths. Other cases to cover: an attack finishing mid-block; a release reaching zero mid-block; a glide reaching its target; moving bend versus still bend; and a position landing exactly on loopEnd. Another case is a lane leaving mid-block while the others continue; its stored position, step, envelope, glide and attacking must be the values at the start of the sample where it left. Blocks mixing inside-store lanes with gathered lanes should also be covered.